The shared OpenAI HTTP helper layer is named `openaiutil` in both its namespace and its include directory. That name reads like a grab-bag of utilities rather than the API client layer it really is. Rename it consistently to `openai_api` across the codebase, including tests and benchmarks, so the name says what it holds and usages stay uniform.

The reader benchmark builds a `openaiutil::Client` from `openaiutil::ClientOptions` pointed at a fake server. It then passes `openaiutil::CallParams` into whichever streaming constructor it benchmarks. Once the namespace becomes `openai_api`, this file stops compiling unless its qualified names follow. The same holds for the response reader, its params header, its tests, and the OpenAI model with its retry middleware.

I am doing a plain rename rather than leaving a namespace alias for the old name. An alias would keep two spellings alive and defeat the point. The benchmark's includes probably need updating too, to the `kelvar/model/openai_api/` headers. Any remaining references to `openaiutil` in build files or comments still need a search. Behaviour is unchanged, so the existing reader tests and this benchmark passing again is the check. No new test is needed beyond the code compiling with no old name left.